Combining bins copies every byte of each slot's file through a small user-space buffer, one read and one write at a time. For large images this is slower than it needs to be, because the file system could often copy the data itself. I want slot files copied inside the kernel wherever the file systems allow it, falling back to an ordinary copy otherwise. The output must stay byte-for-byte the same: 0xFF gaps, short files padded with 0x00, long files cut. Memory use must stay small, progress and stopping must keep working, and a failed read must still leave the old output in place.

Today the Combiner owns a one-megabyte buffer (kChunkSize is 1 << 20). SlotFile::Read fills it with ::read, retrying on EINTR, and Copy writes each piece through m_output.Write. When the file ends early, Copy fills the rest of the slot's length with 0x00. The result is a three-way CopyFailure, and WriteSlots turns ReadFailed into a SlotError. So every byte crosses into user space and back, even when source and output sit on a file system that could copy them directly or share extents.

The output's descriptor belongs to ReplacingFile, and so does its bookkeeping: m_size, Discard, and the "Can't write" message. I will give ReplacingFile a method that appends up to count bytes from a caller's descriptor, reading from that descriptor's current offset. It tries ::copy_file_range first. If that fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, it switches for the rest of the call to a one-megabyte buffer, using read and WriteAll. It returns fewer than count bytes only when the source ends. I prefer this to calling copy_file_range from the combiner, which would mean exposing the output's descriptor and copying its error handling. SlotFile then only needs to expose its descriptor, and the Read wrapper goes away.

The combiner no longer holds a buffer, so kChunkSize now only sets how often progress is reported between writes. I will raise it to 1 << 24 and make it int64_t, which also removes the casts in Fill. Copy asks for at most min(length, kChunkSize) bytes, so a longer file is still cut at exactly the slot's length. It advances progress by what it got. If it got less than it asked for, the file has ended and it fills the remaining length with 0x00. Copy now only reports whether progress asked to stop, so CopyFailure and the switch in WriteSlots go.

Read errors change meaning. Any failure inside the append, whether reading the slot or writing the output, discards the temporary and throws the output's message. So a slot that breaks mid-read now reports "Can't write " plus the output name instead of "Can't open " plus the slot path. The old output is still left as it was, because the temporary is discarded. SlotError now only covers opening, so its comment, the comment on WriteSlots, and the header documentation for the combine all need rewording to match.

Some edge cases need care. EINTR is retried in both paths. A write failure in the buffered path is caught as std::system_error and turned into the same error. copy_file_range with null offsets moves both descriptors' positions, and the buffered read does too, so consecutive chunks continue where the last one stopped. For the output this relies on its descriptor being positioned at the end. That is probably true because the output is only ever appended to, but I will check it against WriteRepeated. An empty slot file returns 0 at once and becomes all 0x00. A length of zero never calls the append at all.

Tests should check that the output is byte-identical across these cases: a gap filled with 0xFF, a short file padded with 0x00, a file longer than its slot cut exactly, and a slot spanning several 16 MiB chunks. Progress totals should still reach the total, and stopping midway should leave the previous output untouched. A failed read should leave the old output and report the write message. If a pipe can be fed in as a source, it would probably exercise the buffered fallback, since copy_file_range likely rejects it.